The Launcher class is overloaded. Besides its screen state, it holds the games' discovery results (the Korvath 3 original install and the expansion folder) and a set of game queries: which folder a game lives in, its unlinked install, write folders, and status checks. This makes the class hard to read and hard to change. The discovery results and the game queries should live in their own focused pieces that Launcher owns. The screens and the play flow should go on behaving exactly as they do now.

Right now the screen model builder reads `launcher.expansion_folder` and `launcher.kv3_install` directly, and it names the type as the nested `Launcher::OriginalInstall`. When it builds the uninstall lines it calls `launcher.games_folder_for(game)` and `launcher.unlinked_install(game)`. All of these are members of Launcher, next to `expansion_write_folder`, `status_covers`, `may_ask_status` and the mutable `expansion_write_kept` cache. The header has become a grab bag. I want the discovery results gathered into a `FoundInstalls` held as `installs`. I want the query functions moved into a `GameQueries` held as `queries`, which takes a reference back to the Launcher so it can still reach `games`, `games_folder` and `options`.

I prefer a member object with a back-reference over free functions taking a Launcher. The write-folder cache needs a home, and a small class keeps it together with the code that fills it. `OriginalInstall` becomes a namespace-level type, so every user drops the `Launcher::` qualifier. In this file that means the `find_content` status line. The play flow's `main_game_arguments` and `start_game` need the same treatment, and any other caller of the moved members probably does too. I still need to grep for those. The logic itself is meant to move unchanged, including `games_folder_for`'s preference order and the way `unlinked_install` picks its folder.

`GameQueries` is constructed from `*this` during Launcher's own construction. It must only store the reference and not read any launcher state in its constructor. The tests should pin down that nothing changes. The expansion status line should appear only when `expansion_folder` is non-empty. The Korvath 3 line should keep its "No movies or music." suffixes. The uninstall screen should still show the same folder and the same "Its game files" line.